The dynamic-programming detector has two corner cases with no coverage. The first is a series too short for any split under the length constraints. Penalised and penalty-path runs should then return the whole series as one segment, while a known-k request should fail with a clear message. The second is a series with missing values. The cost model should reject it with its own message before the search runs.

A 6-point series with a minimum segment length of 4 and jump 1 leaves no valid split position. For penalised and penalty-path stopping, the right answer is a single segment: breakpoints equal to {6} and no change points. For KnownK with k=1 the answer cannot be reached. I expect an InvalidInput error that reports the requested k and zero available candidate split positions. I still need to check that the detector takes the empty-candidate path cleanly and does not index into an empty table or return a malformed result. If it does not, I'll fix it so each stopping mode gives the answer above.

For missing values, the ordering matters. A series built with MissingPolicy::Ignore that holds one NaN should be refused by CostL2Mean itself, with its message naming effective_missing_count=1. The detector's own checks, such as candidate counting, should not be the ones to fail. This keeps the first error the caller sees the one that actually explains the problem. The tests should pin the exact message text for both cases. They should also loop over both penalised variants, so neither one can drift away from returning the whole series.